Appending lines to a large list file costs more than it should. Every save decodes the whole first part of the file again, even though the caller has just read and decoded exactly those bytes. It also copies the whole file into a fresh array with the new lines before writing it out. For files of several hundred kilobytes this is wasted time and memory on every append.

The save should trust the bytes the caller already decoded, and write the kept part straight from where it lies. If another program changed the file and the bytes are read again, they must still be fully checked. The bytes on disk must come out the same as today.

Today `appendLinesToFile` calls `appendedLines` on the bytes the caller expects. For a file of at least `4 * kTail` bytes, that goes through `appendedToLargeFile`. It decodes the last part and places the lines there. Between the two it runs `decodesInPieces` over the whole first part, only to confirm that it decodes, and in the end returns `old.left(split) + *bytes`. So each save decodes the head again and builds a full copy of the file, and `saveFile` writes that copy. The decode is redundant on the first pass, because the caller read and decoded `expected` itself. The copy is pure overhead, since the new file is just a prefix of the old bytes followed by a small added tail.

I want the result split into parts rather than joined. `placedBytes` becomes something that returns how many old bytes are kept and the added bytes in the file's encoding. It needs only the old size, not the old array. The large-file path adds `split` to the kept count so that it counts from the start of the file.

The read-back check, that what stays decodes unchanged with the new lines after it, still needs real bytes. For the large path I build `old.sliced(split, kept) + added`, which is only tail-sized. For the small path I build `old.left(kept) + added`, which is cheap at that size.

A flag says whether the whole of `old` is already known to decode. When it is set, the large path skips `decodesInPieces` on the head. The tail is still decoded, because the placement needs its text.

The flag must be honest. On the first pass in `appendLinesToFile`, `old` is the caller's `expected`, which the caller decoded. But when `retryWhenChanged` rereads the file, `old = now.bytes` comes from disk afresh, and nobody has decoded it, so the flag has to go false there. Otherwise a file another program broke in its first part would be written over without complaint.

Writing also has to avoid the copy. The save layer should take a list of byte views written one after another, and the temporary file is filled piece by piece. Both the POSIX write loop and the Windows chunked `WriteFile` loop need to iterate over the pieces. `saveFile` can forward a single piece so that its callers stay as they are. I pass `old.first(kept)` and `added` as views. `old` stays alive across the call, and `save.expected` is still `old`.

`appendedLines` keeps its public shape for its other users. It calls the split form with the flag false, so it still checks everything, and joins the parts. One more copy remains: `bringInLateLines` wants the written bytes. I only build them when the save reports `lateRewrite` or non-empty `lateBytes`. Probably the notice is empty otherwise, but that function still needs a look to be sure nothing is lost.

Edge cases:
- An empty piece list, or empty pieces among others, must still produce the right file, including an empty one.
- The named-temporary fallback, used when unnamed files are not supported, must also write every piece.
- A small file still takes the full-decode path, because its text is needed anyway.

The tests should pin down several things. A large file appended to on disk, unchanged, ends up with exactly the bytes `appendedLines` gives for the same input. A file changed behind our back to bytes that do not decode is left alone when not retried. When it is retried, the same file is refused with `kUndecodableText`, which shows that reread bytes are decoded again. For the save layer: no pieces, empty pieces mixed in, and a large kept part plus added lines. Each case should be checked with both the unnamed and the named temporary, and leave no stray files.